When the tested program runs under a sanitizer build, the test harness ignores what the sanitizer prints. UBSan runtime errors, AddressSanitizer errors and LeakSanitizer leak reports at exit can appear in the program's output while the test still passes. Any such report should fail the running test and show the report text.

KestProgram wraps a ChildProcess and collects its output. stop() returns only proc_.stop's exit code, and the destructor only calls kill_now. A sanitized build writes its diagnostics to the program's output, so a "runtime error:" or an "ERROR: AddressSanitizer" / "ERROR: LeakSanitizer" line passes unnoticed unless the sanitizer also changes the exit code and the test checks it. Many tests probably never check it. I am adding a public sanitizer_report() that searches output() for those markers. It returns up to 4000 characters, starting at the beginning of the marker's line.

stop() and the destructor both call a private helper that uses ADD_FAILURE, so the test keeps running. I chose this over asserting on exit codes in each test, because one place covers every test. It also catches leak reports, which only appear once the program exits. A reported_ flag stops stop() and then the destructor from reporting the same failure twice. The harness needs gtest included. A test should confirm that a clean run adds no failure.